This file and several others in the project do not follow one consistent layout. Short function bodies and single-statement `if` bodies sit on the same line as their header in some places, and on their own line in others. Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. I want the file laid out the same way as the rest of the codebase, so a formatter pass leaves it untouched. Behaviour must not change at all: the transfer-function load/save code and its error reporting should work exactly as they do now.

Right now this file mixes two layouts. `ShowTfError` is a one-line function with its body on the header line. The read loop in `ReadWholeFile` and the write loop in `WriteAll` pack their EINTR `continue`, their `break` and their `return false` onto the same line as each condition. `ReplaceFileAtomically` does the same with its `*why = std::strerror(errno)` assignment and its `::unlink` of the temp file. `LoadTransferFunction` and `SaveTransferFunction` do it for the early `return` when the file dialog is cancelled. Other code already puts such bodies on their own line, so the file doesn't match its neighbours.

The cause is probably that these parts were written or formatted under different settings from the ones the project now uses. The aim is to make the file and its neighbours agree with the current style: function bodies always on their own lines, unbraced `if` bodies always on the next line. Other files need the matching treatment, including access-modifier indentation, re-wrapping of long string concatenations, and dropping stray blank lines. Doing it in one sweep is better than fixing files as they're touched, because then later edits stay clean.

I'll let the formatter produce the layout rather than editing by hand. That keeps the result reproducible and avoids the drift that caused this. I won't add braces around the single-statement bodies, even though that might look tidier. It goes beyond a layout change, and the rest of the project keeps unbraced single-statement bodies.

The edge case to watch is meaning. Each `if` must still govern exactly the statement it governed before. In the read loop, that means EINTR still retries and a zero or negative count still ends the loop. In the write loop, a failed write still returns false. In `ReplaceFileAtomically`, the temp file is still unlinked only when `ok` is false, and `why` is still filled from `errno` at the same points. Moving a statement to the next line under an unbraced `if` keeps it bound to that `if`, so nothing shifts. Still, I'll read each spot once after the formatter runs, because a mis-indented line under an unbraced `if` is easy to misread later.

For verification, the project should build cleanly, and any existing tests of transfer-function loading and saving should still pass unchanged. Since the change is layout only, no new behavioural test is needed. What's worth pinning down is that a second formatter run over these files reports no differences, so the agreed style stays in place.